The native benchmark module measures what a promise native costs: resolveOnThread creates a promise, starts a new thread from the script thread, and resolves with an empty string. That figure mixes two costs: the bookkeeping every promise native needs, and the thread start that happens on the script thread. We want a second figure from a new script-callable native, resolveViaLauncher, returning Promise<string>. It should resolve the same way, but leave the script thread with only the cost of queuing its job. Then we can tell how much of a native's cost is thread creation, which decides whether a queue-based design is worth it.

Today ResolveOnThread creates a deferred and takes a script hold with risk::acquire_script_hold. It then calls start_thread, which launches a std::thread from the script thread. That thread runs risk::js_resolve_deferred(deferred, "") and releases the hold. start_thread catches the failure to create a thread and returns false, and the native then returns nullptr. So every call pays for creating the OS thread on the calling thread, and the benchmark cannot separate that cost from the promise and bridge overhead.

I'll add a small Launcher: one detached, long-lived thread that waits on a condition variable over a deque of std::function jobs guarded by a mutex. The script thread only locks, pushes and notifies. The launcher pops each job and starts a detached std::thread for it. I could have used a thread pool that runs the jobs directly, which is what the code's shape suggests. But then the work would run on a reused thread and the comparison with ResolveOnThread would shift. Keeping "one new thread per job" and moving only who creates it keeps the two figures comparable. The launcher is a function-local static pointer that is never deleted. It lives as long as the process, so no shutdown has to join it and no destructor races with the detached thread.

On edge cases: if std::thread throws system_error inside the launcher, I can't report it to the caller any more, because the promise has already been returned. I'll swallow it, and that promise stays pending, which the benchmark figures would expose. The hold in that case is never released, probably keeping the script alive. That is acceptable for a benchmark, but worth knowing. If napi_create_promise fails I return nullptr before taking the hold, so nothing leaks. The lambda captures deferred and hold by value, so nothing on the script thread's stack is referenced.

I also need to register resolveViaLauncher in kNatives and extend the header comment. The JS benchmark script that calls it probably needs a matching entry too, which I still have to check. A test should check that each call's promise resolves to "" and that many calls in a row all resolve. That shows the queue drains every job and the holds are balanced.